The audio-thread callbacks still enter the plug-in's instance lock on every call. It is usually uncontended, but when another thread holds it, for example while effOpen waits on a slow host query or an editor request is under way, the audio block has to wait. Processing callbacks should take no lock that another thread can hold. The real-time tests should require that, and still prove the lock-wait counter can catch a wait.

Right now ProcessCallbacksNeitherAllocateNorWait only checks that lockEntries is at least 101, one uncontended instance-lock entry per callback. Counting waits alone is not enough. A lock that is uncontended in a test can still stall a real host whenever another thread is inside a request. So the expectation becomes zero lock entries across all callbacks, and the broader real-time suite's check changes the same way. The work that needed the lock has to move off the audio thread's path. That means reading shared state without blocking, which I still need to do in the plug-in itself.

That breaks the counter-sensitivity test. It relied on the effString2Parameter handler holding the lock on an editor thread while process waited, and process will no longer touch that lock. To keep proving that a wait gets counted, I make the audio thread take the lock on purpose. The test effect's parameter handler, running on the audio thread, takes the instance lock when Sensitivity is 0.999. A program-rename request with the name "slow" holds that lock for a while. This probably needs a matching change in the test effect.

The test first sets 0.999 synchronously and asserts that the dispatch returns 1, so that dispatch is not counted. It then starts counting and starts a user thread renaming the program "slow". After a 50 ms sleep it processes one block, joins the thread, and expects exactly one lock wait. The allocation test's comment needs updating to describe this arrangement.